The sandbox's check for whether it can run today tries to make the namespaces its own way, by forking a child that calls unshare. That can disagree with how the shared own-machine helper actually builds machines. It should report unavailability exactly as the helper would, so that skip reasons match and the two cannot drift apart.

Today Sandbox::unavailable first checks for root. It then forks a child that unshares mount, network and pid namespaces and exits with errno on failure. It turns the child's exit status into its own message through strerror. Sandbox::skip already defers to netns_sandbox::skip_machine, so the probe is the one place this file duplicates what the shared own-machine helper does. That helper now offers own_machine_unavailable, which runs an empty body on a real machine. It returns the helper's own skip reason, or a "no machine of its own" message when the machine ends badly.

So I keep the geteuid check, which gives a clearer root message, and return own_machine_unavailable() with default spaces. The default spaces include the network namespace, as the old probe did. The inline fork, unshare and waitpid code goes, along with the sched.h include. Whether other headers, such as sys/wait.h and cstring, are still needed elsewhere in the file needs a look. A test should check that unavailable() is empty as root where namespaces work, and returns the helper's reason otherwise.